The package writer sits under the player module as player::write_package. The server's export code and the tests and benchmarks also build .qmpkg packages, so the writer should be its own package module that can be used without going through the player. Callers, including this display test, must follow.

This test writes scene.json into a temp dir and builds show.qmpkg by calling player::write_package, with "player/package/write_package.hpp" included. It then starts the executable with "play" on that package, on a virtual display. The writer is moving out of the player into a package module, so this call site would no longer compile. I am only updating the include path to "package/write_package.hpp" and the qualifier to package::write_package. The arguments (file list, 24 fps, output path) and the ok() check stay the same. I am not keeping a player-namespace alias, because that would keep the dependency the move is meant to remove.

Other callers need the same edit: the server's write_package_blocking and the 1080p playback benchmark. It is probably worth searching the whole tree for any leftover "player/package" includes. The build files also likely need the writer's new location wired in, and that still needs a check. No new test is needed. This test still has to produce a playable package and play it, which shows the moved writer behaves as before.